When srchtml reads the coverage report as a tree (for example, when the report contains a comment) and writing the report with links fails, such as on a full disk, the old report with links is left damaged. The run should fail and leave the previous file exactly as it was, with no temporary file beside it, just as the streamed-copy path already does.

In the branch where the report is kept as a tree, I call appendNotInstrumented and then frontend::saveDocument straight onto outputPath. A write that fails partway therefore truncates or half-writes the existing report with links. The error text is also built with frontend::systemFailure from errno, which may not reflect the real cause. The streamed-copy branch already goes through replaceFile and reports "cannot write " + outputPath + ": " + failure. I want the tree branch to use the same helper, with a callback that saves the document into the FILE* it is given and ReplaceFallback::WriteInPlace, so both paths behave the same way. This probably requires a saveDocument overload that takes a FILE*, which I still need to check or add.

For the test, I add a tree-read case to FailedWriteLeavesTheOldReportWithLinks. It uses the same report with a comment inserted and a 16 KiB limit, and expects EFBIG on CovReportWithLinks.xml. The old file must still read "old" and no temporary file may remain. libxml prints "I/O error : write error" before our own message, so the expected output has to allow that prefix.